When working out which logged frames are still held after a crash, matching by txid alone is not enough. A lost commit's txid can be handed out again, so a frame from the wrong epoch may count as held. The result should also report the txid of the last held frame, so callers can check it against what they expect.

Today find_held_frames walks the segments in id order and skips superseded frames. It marks a frame as the last held one whenever its RPL1 payload's txid satisfies held.holds. The txid is the only key. The other file already notes that a lost commit's txid may have been given again, and recovery now records a whole position, epoch and log index, plus the txid (recovered_last_, LastFrame, LostTail with an epoch). Given that, a txid-only test can match a reused txid at the wrong position. I switch to held.holds_frame(at, txid) so the frame's LogPosition takes part in the decision. The exact rule inside holds_frame still needs a look.

I also keep the txid of that frame beside last_held and return it as a third field of HeldFrames. The struct and any code that builds or unpacks it probably need updating. Tests should cover a reused txid at a superseded or other-epoch position that is not counted as held, and should check that the returned txid belongs to the frame at last_held.